The Windows file-replacement source, like several other files in the project, does not match the project's formatting style. Its own header is included first instead of after the system and standard headers, and the long FormatMessageW call is wrapped differently from what the formatter produces. The file should come out unchanged when the formatter is run, so that formatting checks pass and diffs stay free of noise.

The Windows atomic-replace file puts "files/atomic_replace.h" at the top, ahead of windows.h and string. The POSIX counterpart has the same ordering, so the configured include grouping probably puts system headers first and project headers last. In Describe, the FormatMessageW arguments are aligned under the opening parenthesis, which the formatter rewrites as a four-space continuation indent that packs the flags onto one line. The line limit looks like about 100 columns, judging by the other lines in these files. I will move the project include below the standard headers and let the call break the way the formatter wants.

I am not reordering by hand to some other convention, because the aim is that the formatter leaves the file alone afterward. Running the tool and accepting its output is the most reliable approach. Moving windows.h earlier is a concern on Windows, since include order can matter there. Here the project header now comes after windows.h, so windows.h now comes first, and nothing depends on the old order as far as I can tell. Nothing changes in behaviour: Describe still passes the same flags, language and buffer handling. The test files and the Win32 platform file need the same line wrapping. The only check that applies is that the formatter run in check mode is clean and the build still passes on both platforms.